When the AAX host uninitialises a plug-in instance from inside one of the editor's requests to it, the instance's parameters and host wrappers are deleted at once. The host does this with a parameter touch, set or release still in its call. That call then returns into freed memory and can crash the host. Uninit should still empty the instance immediately, so every later answer is an uninitialised instance's. The objects a request is still inside should stay alive until the editor's last handler has left the stack.

Today the delegate keeps one atomic word. Bit 0 marks a pending deletion, and the rest counts the handlers, two per handler. HandlerLeft only subtracts and reports whether the last handler left with a deletion pending. Nothing lets the binding release resources when the stack unwinds without a deletion. IPluginAAX::Uninit hands straight to the base, which deletes the host parameters. I can't reuse the deferred-deletion path, because an Uninit is not a deletion and the instance lives on.

So I give the delegate a virtual OnLastHandlerLeaving hook, with an empty default, and add InHandler, which reads the count while excluding the deleting state. HandlerLeft becomes out of line and calls the hook before the decrement, when the count shows exactly one handler. The leaving handler is therefore still counted, and no deletion can begin during the hook. Once deletion runs, the word is kDeleting plus scopes, so it never reads as one handler.

The binding's Uninit takes the remains and parks them under a mutex while in a handler. The hook swaps them out and clears them outside the lock, because unregistering may re-enter Uninit.

Tests should cover:
- an Uninit inside a touch leaves the parameter alive until the scope ends, then frees it;
- a nested Uninit during the clear does not deadlock;
- the hook runs without a pending deletion.